When an input file can't be read, for example because it is a directory, the concatenate and reverse commands still create or truncate the output first. An existing output is lost to an input that was never usable. Inputs should be checked before any output is touched.

Today concatenate_files creates the output_file and only then opens each input inside append_file. file_reverse also creates the output before the input_file. Opening a directory with open(O_RDONLY) succeeds, so the failure only shows up on the first read, after truncation. I'll make input_file's constructor fstat the descriptor. For a directory it closes the fd itself, since no destructor runs when a constructor throws, and fails with "Error reading file '<path>': Is a directory", the same message a read would give. The header comment needs to mention that failure. The callers then open their inputs before the output.

Opening the second input of a concatenation early breaks for a FIFO, because the open blocks until a writer appears. That writer might only feed it after the first input is drained. So for a FIFO I'll check readability with faccessat and the same open-failure message, then defer the real open. That needs is_fifo and require_readable declared here. Tests should pin that a directory or unreadable input leaves an existing output unchanged and creates none. They should also check that a FIFO second input still works.